Reads through the file-descriptor random-access source retry forever when a signal interrupts them, so a user who presses Ctrl-C or otherwise asks to cancel cannot stop a long or stuck read. Callers should be able to opt into cancellable reads that stop cleanly with an interrupted failure.

Right now FdRandomAccess::read_at loops over preadv, and when the call fails with EINTR it simply continues. Any other errno becomes IoFailure::from_errno. So a signal meant to cancel the operation just restarts the read, and cancellation never reaches the caller. I want the EINTR path to ask an Interrupt object whether to stop, using should_stop(true), and if so to return interrupted_failure(). Otherwise it keeps retrying as before.

I'll take an optional Interrupt* in the constructor, defaulting to nullptr. Existing callers then keep the current retry-forever behaviour, and the class comment should say that. The check belongs only on EINTR, not before every preadv, which keeps normal reads unchanged. Callers that own an interrupt still need a look to see if they should pass it in. A test should show that EINTR plus a stop request gives the interrupted failure, and that with a null pointer or a non-stopping interrupt the read is retried and completes.